The protocol test support's Server always puts its classifier folder in the system's temporary folder, so tests that need to choose where classifiers live, or to share a folder with the corpus tool's build, have no way to do it. Tests that send texts exercising the processor's own checks also cannot get past the shipped request schema. That schema rejects odd classifier names and duplicate or unknown text ids before the processor ever sees them. Tests need to pick the classifier folder and to run against a looser schema, so that the processor's own handling can be tested.

Today the Server constructor takes an optional request schema text and an optional hook factory. It builds the classifier registry with no say over where it lives. The comment I will write says an empty base means the system's temporary folder, and I take that as the registry's default. An end-to-end test that trains a classifier in process and then compares it with what the corpus tool builds needs a folder it controls. So I give the constructor a third defaulted parameter, `base`, and pass it to `registry`. The default stays an empty string, so existing callers behave as before. I still need to check that `registry` really treats an empty string as "use the temp folder", and that it is declared after the members it follows, so the initialiser order matches.

For the schema, the request-schema parameter already lets a test supply its own text. Rather than keep a second copy of the schema, I derive a lax one from the shipped file. It is read through filetest::readText and schemaPath, which is why FileTestSupport.h gets included. Every `type="qv:classifierName"` becomes `xs:string`. The span from the first `<xs:key ` through the first `</xs:keyref>` is erased, which drops the uniqueness and existence rules on text ids. This is textual surgery, so it assumes the key comes before its keyref and that each appears once. If the schema lacks `<xs:key `, find returns npos and erase would misbehave. A test should pin that the lax schema still loads and validates.

Tests should check that a Server built with a chosen base puts classifiers there. They should also check that bad names and duplicate or unknown ids now reach the processor and come back with its status codes.